When a record-reading selection finishes (a rectangle added to an existing selection, a whole theme taken into the buffer, or representative points), the map window's DaiRec2 and DaiRec only note that they were called. The shapes reach the working copy in SPTEMP, but no table with the selected rows is written beside them. The tests check the same call log, so they cannot tell a real result from a stub.

The wanted outcome is that these selections leave a real table of the taken rows next to the current theme's working copy. The tests should also check what lands on disk and on the map.

Right now DaiRec2 and DaiRec in the map window just append a "DaiRec2 path kind" or "DaiRec path" string to Pending. The record selection tests assert on that list, and on the draw and DaiRec3 entries the other paths leave there. So a click selection, a JyoList rebuild or a rectangle selection passes as long as the right names are logged. Nothing checks that the selection layer exists, where it sits, or how many rows its table has. After a rectangle selection that extends the existing one, the working copy's table is simply never produced.

I'm giving DaiRec2 and DaiRec real bodies. DaiRec2 copies SelList into DaiRecList, and DaiRec builds the flag string from DaiRecList against the record count of the source table. It then writes the selected rows to SPTEMP under the current theme's WorkName with a .dbf extension. It uses currentSlot() rather than the view's first theme, because the shapes went to the current theme's working copy and the table has to sit beside them. A WorkName that isn't a plain file name raises BadFileNameOrNumber instead of writing somewhere odd.

With real writers, the call log stops being a useful thing to assert on. Keeping it would tie the tests to call order rather than to results. So the tests should check the artefacts instead. For the selection layer, two things matter. Its index must be exactly one less than the theme's index, since index 0 is the top of the layer list, so "directly above" means the lower index. And its .dbf must hold one row per record taken. For the working-copy paths, the .shp must exist in SPTEMP and its .dbf must hold the expected row count.

I can read the row count straight from the dBASE header, as the little-endian int32 at byte offset 4. A missing file or a short header returns -1, so an absent table fails the comparison cleanly rather than crashing.

The expected counts follow the scenarios:
- A click takes one record.
- A record list of two becomes three in mode 2.
- A rectangle takes one record, then two when extended.
- A whole theme takes three.
- Representative points take three, read from the table of theme slot 2 in view 1.

For points where nothing is listed, the assertion becomes that no selection layer appears at all. Every message inside the loops is tagged with the theme name or writer so that failures there say which case broke.

Other tests lean on Pending too, so they move over as well:
- The record list tests set JyoList explicitly and check SelFlags and the presence of the selection layer.
- The attribute grid and condition search tests check SelCount and SelList instead of a logged Sel_Mask.
- The statistics test closes the search dialog and sets JyoMode 2 itself, since the hidden button's "JYO" would now list every record first.
- The command box test expects the selection layer above "blocks" once "JYO" redraws it.

These need to land together, or the old Pending expectations will fail on the new behaviour.